The exceedance index of one contaminant source towards a water resource, IndiceRisorsa, sits with the groundwater grid calculation. Other water-resource results that need it must depend on that whole grid and run machinery. It should live beside LimiteFalda and CalcolaLimiteSurrogato, with identical results.

Today IndiceRisorsa is defined in the file that builds the groundwater grid, next to RigaFalda, IntestazioniFalda and CaricaIngressiFalda. Its declaration sits in the header around CalcoloFalda, which pulls in the risk-layer avvisi and esecuzione headers. The function itself needs nothing from that layer. It only takes SiteParams, a bool superficiale, a Sorgente, a Contaminant, Concentrations and a LimiteFalda. It reads an empty ConcFalda as 0. For soil and eluate sources (Sorgente::S and Sorgente::E) it also reads empty Sol, KocKol, H and ConcEluato as 0, and passes Dair as stored. It then calls RischioRisIdrSup when superficiale is set, otherwise RischioPuntoConf.

I could leave it where it is and include the grid header wherever it is needed, but that couples anything needing the index to the grid code. Instead I am moving the body unchanged into the vesk namespace after CalcolaLimiteSurrogato, whose LimiteFalda it consumes. The declaration and its comment about Dair go with it into the header that declares LimiteFalda. I still need to check that RischioRisIdrSup and RischioPuntoConf are declared where the body now lands. Callers of IndiceRisorsa that relied on the grid header probably need the other header too. A test should pin down behaviour through the move:
- empty values read as 0 for S and E only, while other sources get c.Sol, c.KocKol and c.H as stored;
- an empty ConcFalda becomes 0 for every source;
- Dair passes through untouched;
- superficiale selects the surface-water computation.